When another workstation deletes a sample or bulletin after this page read it, saving raises a generic usage error ("Amostra não encontrada…", "Boletim não encontrado…"). It should report the concurrent-change condition like the rest of the sample flow, so the user sees the standard "row changed" message and knows to reload.

Today `storedCollar` and `requireBulletin` open a lookup query. When it comes back empty, they throw `DbError::usage` with a hand-written Portuguese message. Neither row disappears through misuse, though. They are missing because someone else deleted them between the page's read and the save. Callers that already look at `e.isRowChanged()`, such as deletion's `runLogged`, which feeds the page's choice of `DbError::rowChangedText()`, would treat this as a plain error. I switch both throws to `DbError::rowChanged(db.alias(), q.sql())`, passing the query text the way the older-result path passes its statement. I also add a comment on the sample case saying why the row is gone.

I don't add a new error kind or keep a custom message. The codebase already has a row-changed path, and reusing it keeps the user-facing text the same everywhere. I still need to check that the save caller maps `isRowChanged()` to the standard message rather than printing `what()`. A test should delete the sample, or the bulletin, between read and save and assert that the error `isRowChanged()`.